Entry lines can be built from a drive root, folder path, name and tail, but nothing turns a finished line back into its file path, size and date-and-time. Output that reports these fields separately needs them recovered reliably, and malformed lines must be recognised as such.

Today this header only builds entry lines. MakeEntryTail produces the tail (a dot leader matching the size text, the size, " KB ", then the date and time), and MakeEntryLine joins it to the drive root, folder path and name. Probably the command line's new JSON output wants each file's path, size and time as separate fields. Re-deriving them from the tables would duplicate the formatting logic, so I'll parse the line itself. The result returns views into the line for the path and the time, plus the size value, and gives nothing when the line has no valid tail.

I search from the right with rfind for " KB ", because a file name may itself contain " KB " and the time text after the real one will not. I then walk back over digits. I reject a length of zero or over 18 digits, since 19 digits can be past what int64 holds. The text before the digits must be exactly the leader that kLeaders gives for that length, with lengths of four or more sharing one leader. Otherwise I return nullopt. Tests should cover a name containing " KB ", a wrong leader, a missing size, and a midnight time with no clock part.